In the camp status window, pressing M only shows a fixed message. Alchemy, combining carried items by recipe, cannot be done at all. It should let the current character place up to five of their items and combine them. Only items that are not cursed, not unidentified and not equipped may be placed. A matching recipe either yields a new item, which arrives unidentified, or casts a spell for free. No matching recipe uses the items up and reports failure. A single item does nothing, and a full pack loses the result.

Right now `StatusWindow::Key` handles 'M' by showing `ResText(60505)` and nothing else. That is the whole cause: no command exists. The recipe data already has columns: an ingredient count, the ingredient numbers, a kind and a result. The test can reach those through the column constants in the content fields header, but nothing in the game reads them yet.

I am splitting the feature in two. The window collects the items through the list UI, the way `Cast` and `Identify` already do. A separate `MixAlchemy` in the town alchemy module applies the rules. The window's result goes through `Carry`, as the other camp actions do. Putting recipe matching inside `StatusWindow` would be simpler, but it would tie the rules to one screen and make them harder to test. The rules module still needs to be written or checked against what the tests expect.

The picking loop needs care. If the character has no items, it shows "アイテムを持ってません" and returns. Otherwise each round builds a list. Line 0 is the `ResText(60507)` header with the names placed so far appended, line 1 is "合体する", and the eligible slots follow. Slots already placed are left out, as are items flagged cursed, unidentified or equipped. The loop ends when "合体する" is chosen, when the choice is below 2 (Esc), or when five items are placed. Esc does not cancel; the items placed so far are still mixed. The failure case in the test depends on this, because it places arrow and dagger and then presses Esc. What happens when nothing at all is placed is decided in `MixAlchemy` and still needs a look.

The rules the tests pin down are these. With one item placed, the message is "おおっと！" and nothing is used. The order of ingredients must not matter: shield then arrow matches the arrow-and-shield recipe. Only one unit is taken from a stack, so two arrows become one. A recipe of kind 1 gives the result item, unidentified, marks it in `ItemFound`, and reports "錬金術\n新しいアイテムを手に入れました". No matching recipe still uses up both items and reports "錬金術\nしっぱいした". A recipe of kind 0 casts the spell in the result column at no cost. The caster picks a target as with a normal cast, and the heal with a fed roll of 6 takes ボブ from 1 HP to 7.

The full-pack case is the subtle one. The herbs and arrows are stacks, so using one unit of each frees no slot. Ten daggers already fill the rest of the pack. The mail then has nowhere to go. It must be lost with "錬金術\nアイテムがいっぱいです", must not be marked found, and the two stacks still drop to 2 each. The check for free space has to happen after the ingredients are taken, not before. The fixture also sets skill 60 on the first character, which is probably an alchemy skill, so the rule module may need to honour it.

For tests I am adding an `AlchemyTest` fixture on top of `CampTest` with a small recipe helper. One table-driven test covers the single item, the shield-then-arrow order and the failure case. It checks the items left, the unidentified flag on a new mail, and `ItemFound` at the end. A second test covers the free spell cast and the full pack that loses its result.